When a top-level layer is ticked visible, the on-screen views draw only its own images and hide all of its sub-layers, even the ticked ones. The layer tree then greys those sub-layers and gives them a tooltip saying the owner covers them. Unticking the owner is the only way to see them. This differs from how the frames and the print compose the same document, so the views mislead users. A visible owner should be drawn with its visible sub-layers over it, in both views. Ticked sub-layers should look like any other ticked layer in the tree and need no explanation.

At present `viewPlacements` draws a visible top-level layer from its own images and drops its sub-layers. It substitutes the visible sub-layers only when the owner is invisible. The tree follows that rule: a ticked sub-layer under a ticked owner gets the disabled text colour and the `CMyTree::coveredTip` tooltip naming the owner. Clicking the owner's box clears both, and ticking it again puts them back. The existing test pins exactly that behaviour. The cause is that the views use their own, simpler composition instead of the one the frames and print use.

I want the views to treat the left view as the first viewpoint and the right view as the last, and to go through the same viewpoint drawing the frames use. Then a visible owner is drawn with its visible sub-layers over it, a pair shows its right image on the right, and contoured and mapped layers are warped. I could keep the current rule and just word the tooltip better, but that leaves the views disagreeing with the output, which is the actual fault. Once the sub-layer really is drawn, the greying and the covered-tip logic in the tree have no case left to describe. That tree code probably needs removing, and whether `coveredTip` still has any caller needs a look.

The test should stop asserting the grey colour and the tip. It should assert that b2 looks plain: an empty tooltip and the same foreground brush as a, an ordinary top-level layer. It should also check the pixels. I give b2 a solid green left image, relayout, and sample the composite at 2.5 inches in both directions at 72 dpi, where b2 sits over B. That pixel must be 0xFF00FF00. Then I click B's box twice, off and back on. After each click I call `finishRendering`, since the redraw may be asynchronous. Each time, b1 and b2 must still look plain and the pixel must stay green.

I drop the old line that hides b1, because the new claim is simply that nothing is excused in either state of the owner. That gives the new test name: ticked sub-layers of a ticked owner look like any other layer and are drawn over it.